The reader's walk-rule test checks each malformed or unusual chunk layout through a scatter of hand-picked assertions: a return code, an object count, sometimes a name and vertex count, and a frame range for one case. A regression in anything else the reader hands out, such as cameras, materials or the total byte count, would pass unnoticed. I want every walk-rule case to pin down its return code and the whole structure the reader produces, including its byte total, in one reviewable text. I also want the mesh test's hand-computed byte sum replaced by the same recorded output.

Today WalkRules is split into three shapes. An opening block covers a file of only unknown chunks and checks that all five counts sum to zero, that `objects` and `trackNodes` are null and that `totalBytes` equals `sizeof(ThreeDsData)`. A middle table of cases carries an expected code, object count and first-object name, and the loop checks only those, plus a non-null structure and a vertex count of 3. A closing block covers an unknown chunk hiding a "Hidden" object and a 0xB008 chunk with four extra bytes, and it checks the name and `startFrame`/`frameCount`. Each case sees only the fields someone thought to assert, and the three shapes make the rules harder to read side by side.

`describe` already renders a whole `ThreeDsData` as text, and `expectGolden` compares such text for the mesh test. Running every walk case through `describe` checks all of it at once. The catch is that `describe` does not print `totalBytes`, and the byte count is one of the things the first case relied on. So `describe` is being changed to open with a "%u bytes" line. That lets the walk test and the mesh test both cover the allocation size without a sizeof formula. In MeshLayoutsAndAxisExchange the long sum of root, object, vertices, faces, camera, light, material and four pointer arrays then says nothing that the golden does not already say, so I drop it. I keep the `objectList` and `faceNormals` pointer checks, because the text does not show pointer identity.

I could have widened the `Case` struct with more expected fields, but that only grows the hand-written list, and it still misses whatever nobody names. A single table of (description, chunks) pairs, with the code and the description written into the text as a header per case, keeps the layouts readable in one place. The golden then carries the expectations. The unknown-chunk case and the frame-range case fold into the same table. Their facts, no objects in the first and startFrame 3 with a frame count of 6 in the last, should appear in the describe output, though I still need to check that `describe` prints the frame range at all.

On edge cases: the loop calls `describe(*d.d)` with no null guard. The old loop asserted `d.d` non-null, and the rules being tested say the reader always hands out a structure, even for a non-Main root or a length-0 first header, so a null here should fail loudly anyway. The explicit `nullptr` checks on `objects` and `trackNodes` go away. With zero counts `describe` should not touch those arrays, so the text pins down empty results through the counts and the byte line. The codes are printed as plain integers, so `kThreeDsNotThreeDs` is no longer named in the test. The reviewer reads its value from the golden.

Other things must move with this. Every golden built from `describe` gains a leading bytes line. `reader_mesh.txt` certainly does, and probably others in the suite do too, which needs a look. The new walk golden has to be generated and then read by hand once. I'll confirm that the non-Main case shows code and zero objects, the foreign-trailer case shows one object with a nonzero code, the length-0 nesting case shows only 'Read', and the hidden case shows only 'Box'.

The test should pin down, per case, the return code, the byte total and every record handed out, with a short statement of the rule in the header so that a diff in the golden explains itself.